Correlated union-find decoding currently ignores the baseline correction when it re-weights. Edges more likely than not (p > 0.5) are always in the decoded correction, yet the second pass shortens edges only from the grown correction, so correlations through baseline edges are lost. Baseline edges can also be listed as shortened, though their negative weight is already below anything the rule would give. The second pass should treat the first correction as the grown edges plus the baseline, and baseline edges should never be shortened.

Today the decoding graph keeps the baseline as nodes, observables and graph-edge indices (baseline_edges), but not as decoding edges. `reweigh()` walks only `correction_decoding_edges_`, so a baseline edge c that shares a mechanism with some edge a never shortens a. In the other direction, `build_correlations` lists pairs whose shortened edge a is itself a baseline edge. That is pointless, because the clamp at 0.5 keeps shortened weights non-negative and a baseline edge's weight is already negative. The fix is to record the baseline's decoding edges in ascending order while the graph is built, leaving out p = 1 edges since those are not decoding edges, and to expose them through an accessor. `build_correlations` then skips any pair whose a is in the baseline.

On the decoder side, the first correction is the grown edges and the baseline taken mod 2, so an edge in both cancels. I merge, sort and keep the odd counts in a scratch vector rather than simply concatenating, so that a cancelled edge does not correlate. The header comment should state the invariant. A baseline edge is never listed as shortened, and as a correlating edge it counts whenever the decoded correction leaves it in the baseline.

While in `build_correlations`, I'll also sort terms fully so that each pair's sum does not depend on mechanism order. The property test should add random negative-weight edges, compare against a reference that decodes complements on the toggled syndrome, and check that baseline edges are never shortened.